Pressing F2 while the folder tree has keyboard focus does not do what it should. The user expects the tree's selected folder label to go into edit mode and be renamed on disk. Instead, F2 seems to act on the file list's row. F2 should follow focus. With the tree focused it should edit and rename the tree's folder. With the list focused it should edit the list's current row. This matters because otherwise a rename can hit the wrong item.

The form keeps a treeActive flag that probably records which pane last had focus. The F2 rename shortcut seems to be bound at the form level, probably as a QAction whose shortcut reaches the list no matter which pane is focused. So with the tree focused, F2 opens an in-place editor on the list's current row, not on the tree's node. One option is to give the tree its own QAction with a widget-only shortcut context. It is simpler to have the existing rename path check which pane has focus and start editing there. The tree's editor then commits through the same rename code the tree menu already uses, the one exercised by RenamingTheTreesFolder. I still need to check how the form-level action and the tree's own key handling interact, so F2 is not consumed twice.

The test should pin the user-visible behaviour. It sets the tree's path to Rock, focuses the tree, and confirms treeActive. After pressing F2 it expects a QLineEdit inside the tree with the text "Rock", and no editor inside ListView1. It then sets the editor's text to "Metal" and presses Return. The commit may happen from the event loop, so the test waits until Metal/Live exists on disk instead of checking at once. Last, it focuses the list, presses F2, and expects the list's editor to show "Live", so the list's behaviour is kept. The test needs QTest and QLineEdit includes.